Editing a large document in the editor gets slower the bigger it is. Every insertion or deletion renumbers the start position and first display line of every paragraph after the edit. Typing inside one very long paragraph re-wraps the whole paragraph on each keystroke. Finding the paragraph for a position relies on a guess followed by a step-by-step walk. Keystrokes near the top of a big file should cost about as much as in a small one, and re-wrapping should only touch the lines the edit actually disturbs. Positions and line numbers must stay exactly right.

Today each paragraph stores its absolute Start and FirstLine. ParagraphStart simply returns that Start. After any edit, RenumberFrom(Par) walks every paragraph from Par to the end, rewriting Start and FirstLine and recomputing FCharCount and FLineCount. ApplyLineDelta takes a paragraph and a line delta, which probably feeds the same kind of tail walk. So a single character typed into the first paragraph of a huge file costs a pass over the whole file. BreakParagraph also receives a FromLine but ignores it, so a long paragraph is wrapped from offset 0 every time.

A Fenwick tree or prefix-sum structure would fix the renumbering, but it would change every reader of positions. Edits tend to cluster, so I'll use a lazy shift instead. Each paragraph keeps a StartBase and FirstLineBase. Paragraphs from FShiftFrom onward are understood to sit FShiftChars positions and FShiftLines lines later than their bases. ParagraphStart and ParagraphFirstLine add the shift when the index is at or past FShiftFrom. An edit calls RenumberRange(First, Last). That first moves the boundary to Last + 1 with MoveShift. It then renumbers only First..Last and folds the difference at Last + 1 into the shift and the totals. MoveShift adjusts only the bases between the old and the new boundary, so the cost depends on the distance between successive edits, not on document size.

Several edge cases need care. MoveShift must clamp its index to the paragraph count. When both shift values are zero it only records the boundary. When the boundary reaches the end it resets the shift to zero. RenumberRange must cap Last at the last paragraph and take the full-recount path for FCharCount and FLineCount when nothing follows. Adding one constant to a suffix keeps starts and first lines increasing, so LocatePar can become a plain binary search over ParagraphStart. The proportional estimate and linear walk can go. Everything that read P.Start or P.FirstLine directly must switch to the accessors, such as TQuillNavigator::PlaceAt and MarkLayoutPending. I still need to sweep the rest of the code for direct reads. ApplyLineDelta changes to take a paragraph range, and KeepTopLine holds the view steady when lines above it change.

For rewrapping, before a single-paragraph edit I save that paragraph's old display lines in a hint. Lines ending at or after the old edit end are moved by the length delta. BreakParagraph may then start at the hinted FromLine, copying the earlier lines. Once past EditEnd it stops as soon as it produces a line end that an old line also has, and reuses the rest. This is only valid when widths follow the text alone, which WidthsFollowText checks. The first line's style and the start context must carry no font bits. No stop in the paragraph may carry them, and with static formatting there must be no style codes in the text. The hint also needs a window, a matching paragraph and length, and a FromLine inside the saved lines. The hint is cleared on every break, so a stale one can't leak into another paragraph. If any condition fails, FromLine goes back to 0 and the full break runs as before.

Alongside this, pasted text should split on CR, LF, CR LF and LF CR the way loading does. Otherwise a lone LF stays a character and paragraph counts diverge. I'm also naming the window's timer ids and declaring the hooks that will use them.

Tests should check that after edits at scattered places, in both directions, every ParagraphStart and ParagraphFirstLine equals a from-scratch recount, along with CharCount and LineCount. Edits in the last paragraph and deletions that merge paragraphs need coverage. Rewrapping with the hint must give exactly the lines a full break gives, including edits that pull a word back onto the previous line. Position lookup must agree with a linear scan at paragraph boundaries. Split tests should cover LF, CR LF, LF CR and doubled CR.